Today huge pages can only be requested for a block that HugePages::map creates itself. Memory the app gets elsewhere, such as large shared text blocks that thousands of notes fill at once, cannot be advised. It is faulted in 4 KiB at a time. The wish is to ask for huge pages over memory the app already has, under the same policy rules.

Right now map() aligns its own reservation to the huge-page size and calls madvise with MADV_HUGEPAGE over the whole span, and only when mustBeAskedFor(policy) says so. That madvise call is tied to map's block. I want to move it into a separate advise(block, bytes, policy) that map calls and that other code can call on any memory. Memory from elsewhere is not aligned, so I round the start up and the end down to `size` and advise only the whole huge pages in between. If nothing is left (last ≤ first), I do nothing. A null block, or a length that would wrap past UINTPTR_MAX, also does nothing. The call stays advice only and returns nothing.

For map's aligned block, advise should cover exactly the same range as before. A test should map an unadvised 8 MiB block and then check two ranges. The range from 1 MiB to just past 3 MiB should stay unadvised. The range from 1 MiB to 5 MiB plus a page should be advised on 2–4 MiB only, and only under the madvise policy. A null pointer must not crash. The header needs a comment on the declaration.